When the game hangs or crashes while running full screen, the crash window can open behind the frozen game window. The player then never sees it and cannot read the report or close it. The crash window should always appear above other windows, so the player can reach it even when a full-screen game window covers the screen.

SdlWindowSystem::CreateMainWindow creates the SDL window hidden, and optionally resizable, from the WindowDesc. If a window already exists, it reuses it, resets the title and calls SDL_SetWindowResizable. Nothing in the description lets a caller ask for the window to stay on top. The crash window opens windowed at a fixed size, and a frozen full-screen game window may still cover it. I want to add a boolean to WindowDesc, default false so ordinary windows behave as before, and have CrashWindow::Open set it.

The flag has to work on both paths. On a fresh window I add SDL_WINDOW_ALWAYS_ON_TOP to the creation flags. On a reused window the creation flags never apply, so I also call SDL_SetWindowAlwaysOnTop, next to the existing resizable call, with the value taken straight from the description. That call clears the setting too, so a window reused for a later non-crash description will not stay pinned on top. The crash-window test should assert that the description it passes asks for always-on-top. It should also keep checking that the window is windowed and not resizable. The null window system probably needs no change, because it records the description it is given.